Engine start-up in the Qt layer always works on the process-wide engine state. It registers the printable-area source through a global setter, so a program cannot start the report engine inside an engine context that it owns. StartEngine should run against the context the caller passes in, so that fonts, printer settings, readiness and the printable area all belong to that context.

At present StartEngine calls the no-argument EngineStartUp. It fills the font lists through FillFontLists, which grabs engine::Engine() itself. It then installs the printable area with SetPrintableAreaSource, which only writes ProcessContext().printableArea. Last, it sets PrinterSettings and EngineReady on engine::Engine(). Every step reaches for the global, so the context that the program and vlm-render now create and scope has no say. I will make StartEngine take an EngineContext&. It calls the context overload of EngineStartUp and takes a local reference to context.state. It passes that state to FillFontLists, now changed to take an EngineState&, and assigns the lambda straight to context.printableArea. The global setter then goes away.

The catch block must keep clearing EngineReady on that same state. The backend singleton stays shared, as before. The header needs a forward declaration of EngineContext. Callers in the tests and tools pass engine::ProcessContext() or engine::Engine(). A test should check that after StartEngine on the process context, EngineReady and PrinterSettings are set, and that paper lookups fall back through the installed printable area.